The player-profile dialog has two hand-rolled loops that are harder to read than they need to be. One checks whether a new name clashes with an existing profile, ignoring case. The other, on Cancel, checks whether the current profile is still in the list. Both should be expressed more plainly without changing behaviour. The two test fixtures that build the same three-player setup should share it instead of copying it.

In AcceptableNewName, the loop over ListBox->Strings calls Lower(name) again for every entry and returns false on the first case-insensitive match. I can lower the candidate once and hand the comparison to std::ranges::none_of. The result stays the same: an empty list still accepts a name that passes IsValidProfileName and is not blank after Trim. CancelClick is clumsier. It keeps a `listed` flag that it ORs across the whole list and only then acts. A std::ranges::find against Game->CurrentProfile->Name gives the same exact, case-sensitive test. That lets me fold the null-profile and empty-list guards into one condition, and if the name is missing, fall back to ChooseProfile on the front entry. FlushInput and Close(-1) still run unconditionally. I need <algorithm> for both calls.

The PlayerManager tests and the QDProfiles tests repeat the same setup: Create/Delete menu images, a profiles folder, and Anna, Bert and Cleo saved there. I'll move that into a WidgetWorld helper, which means including <filesystem> and the profile header there. The existing tests should keep passing unchanged: duplicate names rejected regardless of case, and Cancel after deleting the current profile selects the first remaining one.